The think tool builds its own search context by hand. It sets the level and the seed, loads the book, runs the search and then reads the chosen move, depth, node count and score out of that context's fields. This ties the command-line tool to the search's internal state. The think command should drive the engine through the same public entry point the rest of the project uses, so that its output depends only on what a decision reports.

Right now RunThink calls MakeSearchContext and writes level, random.Seed and, when the book is wanted, ReadBook into the context directly. It then calls ThinkMove and prints chosenMove, completedDepth, nodeCount and rootScore from the context. The protocol tests and the bench tool are moving to an Engine object instead. That object is built from the book data and a seed, is configured with SetLevel and UseBook, and hands back a Decision from Decide. The think tool should match them so that search_context.h is no longer a dependency here.

I'll construct Engine with EmbeddedBookData() and the seed. Because the book is now always passed in, the useBook flag goes to UseBook and no longer decides whether the book gets read. The timing still wraps only the decision. The "no move" case becomes decision.move == 0, with the same message and exit code 1, and the bestmove line keeps its format. The protocol test already pins down that Decide with a given seed, level and book setting returns the same move, nodes, depth and score on two engines, and the seed-42 test checks the moves Decide gives, so I'll rely on those.